The IN13 annexes 18, 22/23 and 38 have installed procedures, and their `_ENT` variants take the entity code first. The tests have no short way to call one of these procedures and compare its rows. Add that to the shared test helpers, with NULL arguments allowed, so the new annexes can be checked against the database.

The test helper header already has `rows`, which runs a SQL statement with bound arguments and returns its rows over the named columns. Each test that calls an IN13 procedure would therefore have to build the "SELECT * FROM <procedure>(?, ...)" text by hand, add `_ENT` and put the entity first when an entity is chosen. The reports side already does this in `in13Call`. I mirror that convention in a small test helper, `procedureRows`. It takes the procedure name, an entity where a negative value means none, the argument values and the columns. It inserts the entity as an int64 `db::Value` at the front, builds one placeholder per argument, and delegates to `rows`.

I keep it independent of the report code rather than calling `in13Call`. That way the test checks the procedures themselves and does not inherit a bug from the reports. It also spares the tests from building a `WorkingContext`.

The tests pass optional text arguments as QString, where a null QString should become SQL NULL. So a `textOrNull` helper maps a null QString to an empty `db::Value` and any other text to itself. An empty but non-null string stays text.

Tests built on these helpers should pin two things. The `_ENT` variant must get the entity before the other arguments. A null argument must reach the procedure as NULL, not as an empty string.